The history sheet gets slow as a project's history grows. On a long history it takes a noticeable time to open, and while it works through the commits its scroll range keeps growing, so you can't drag straight down to the first commit. I want the sheet to open on a very long history (around 100,000 commits) about as fast as on a short one, and to scroll to the root right away. "All" and "Tagged" must still list the same commits in the same order, head first, and each card's tag chips must stay in sorted order.

Today `filteredCommits` returns a vector of whole `Commit` values in list order. The sheet keeps one card per entry, and each card holds its own copy of the commit and its tag names. When the sheet opens it builds and sizes every one of those cards. On a long history that means copying every commit, its events included, and measuring every card before the scroll range is known. That is why the range creeps up while the sheet settles.

My plan is for the list to hold positions into the graph's own commit index instead of copies. A new `filteredPositions(dag, option)` will do this, with `dag.commitAtPosition(p)` to resolve a position. Cards will then refer to the commit rather than own it, so the sheet's accessors become `cardCount()` and `card(row)`, with `commit` reached through a pointer. Tag names per commit will come from one pass over the tag map, `tagNamesByCommit`, sorted once. Each card then no longer has to search the tags itself. Sizing every card on open would still defeat the point, so cards should be measured only as they are needed, and the total height should be known up front. The existing sheet tests need to move to the new accessors. A test with a 3,000-commit chain checks that the row count is complete and the head comes first. The benchmark should open the sheet on 100,000 commits and compare it with 10,000.

The risk is that the positions stop agreeing with the ancestry walk. The reference is `topologicalAncestors` of the current branch head, reversed so the head comes first. I'll test this on random histories. Each one has up to 120 commits, some merges, parents that point at commits that don't exist, and repeated dates, since only ten distinct values are drawn. The main head is picked at random, so some commits fall outside the walk. A second branch at `n0` and a tag pointing at a missing commit add noise that must not leak into the list.

For "Tagged", the expected result is the walk filtered down to commits that carry at least one tag. A commit with several tags must still appear once. Tags on commits outside the walk, and the tag on "nowhere", must not appear at all. I'll compare this as a joined string of hashes, so that both order and duplicates are checked. The existing cases stay as they are: the missing-branch case returns nothing for both options, and `filteredCommits` stays for now.

For the tag map, the order should be plain string order, so "v10" sorts before "v2". The test pins this with "alpha", "v10" and "v2" on one commit, a single tag on another, and a commit with no tags that has no entry. That last case means callers must check for a missing entry rather than expect an empty list.